The named-colour conversion (16-bit L, a, b to Lab, with the factor 256/65535) lives only in the colour probe. The probe's new inside/outside verdicts and quillon-gamut also need it. It should exist once and be shared, so the three can never disagree, and its test should follow it.

Today ColourProbe declares NamedColourToLab and returns a ProbeLab. L16 maps onto 0…100, and a16 and b16 use 256/65535 minus 128. The probe panel is gaining per-row verdicts and a count of how many library colours fall inside each solid, and it keeps those Lab values in m_namedLab. quillon-gamut probably needs the same mapping. If each place carries its own copy, they could drift, and a colour could be counted inside in one place and outside in another. So I am moving the conversion into profiles/NamedColourLab.h as NamedColourLab returning NamedLab. The ColourProbe declaration and definition go away, and the probe panel includes the new header.

In this test file I only retarget the existing test. I include the new header, rename the suite, and call NamedColourLab with a NamedLab result. The cases and tolerances stay the same, for example 32768, 32896, 32640 giving 50.000763, 0.5019608 and -0.4980545. That pins the shared function to exactly the arithmetic the probe used before. A short comment notes that this one conversion is shared.